Each benchmark tool (report-bench, chart-bench, layout-bench) carries its own copy of the median calculation, and two of them duplicate the "deep folder" search as well. The copies have drifted slightly. The benchmarks should share one implementation so their figures are computed identically and fixes land everywhere at once.

In this report benchmark, a local `median` uses `std::nth_element` on a by-value vector and returns the middle element. The chart benchmark has `medianMs`, which does the same with a `long` cast. The layout benchmark inlines the same idea. `deepFolder` exists twice: chart's returns only the node, and layout's also reports the depth found through an out-parameter. I'm moving both into a shared `BenchTree.h` under a `bench` namespace. `deepFolder` there returns a small struct holding the ref and the depth, so chart takes `.ref` and layout uses a structured binding. That is cleaner than keeping the out-parameter or keeping two overloads.

For this file, the change is to include the header, drop the local `median` and call `bench::median`. Budget checking and the printed output stay the same. The shared median keeps the upper-middle element for even sizes and still assumes a non-empty vector. The build probably needs the header's directory on each bench target's include path. A quick test should check that `bench::median` on odd and even inputs matches the old results, and that `deepFolder` returns the same node and depth as before.